The window-menu GUI tests build their own simulated keyboard desk. Each fixture sets the simulated device variable, moves into a temporary directory and restores both afterwards, and each writes its own loop that finds and triggers a menu item by its text. Other GUI tests now need the same setup. These include tests for the new questions asked before a file is replaced when saving or exporting. Copying this code into every fixture invites drift and cleanup mistakes. The tests should share one setup and one menu-triggering helper and behave exactly as before.

Today the WindowMenu fixture does everything in its own constructor and destructor. The constructor sets NIRVEX_DEVICE to a "sim:" path under a TempDir with virtual time, remembers the current path and changes into the temp directory. The destructor resets the program first, then restores the path and unsets the variable. The fixture also owns the TempDir and the saved home path, and Menu walks the menu bar's QActions, triggering the one whose text matches or adding a failure. None of this is specific to window menus, and the new save and replace tests will want the same desk, so I'm moving it into a shared base fixture, probably in simulated_desk.h, that other test files can derive from.

The ordering in the old destructor matters. The program has to end before the working directory is restored, because it logs to vtlog.txt in the temp directory and may still touch files there. If I derive from the base and keep program as a member of the derived class, C++ destroys it before the base destructor runs. So the explicit reset and the destructor can simply go. The existing comment still holds: program is the last member, so it ends before the port. The constructor keeps using dir.File for the log, which now comes from the base. The base must therefore set up dir, the environment and the directory change before the derived constructor body runs, and a base-class constructor does exactly that.

Menu becomes a thin call to a shared trigger helper taking the window, and it should keep the same failure when no item matches. The tests themselves should not change, and they should all still pass unchanged. That is the real check that the base reproduces the old setup and teardown faithfully.